The thumbnail decoder tests are spread over more cases than they need. The check that damaged files and non-pictures give no thumbnail stands as its own test, with its own temporary folder. In it, the HEIC header is built from a string literal with embedded zero bytes and an explicit length, which the formatter splits over several lines and which is hard to read. I want that check to live in the first test, which already covers bounding and turning pictures. Every case should keep the same expectation, and the header should be written so a reader can see its bytes at a glance.

Today the first ThumbnailDecoder test writes JPEGs, RAW previews and mislabelled files into a TempFolder and checks the sizes that come back. A separate test, givesNothingForDamagedFilesAndNonPictures, creates a second TempFolder. It writes six files and expects decode to return nothing for each: a garbage JPEG, a NEF with a TIFF-like start, a HEIC with an ftyp box followed by garbage, an empty CR3, and a real picture saved as an .xmp sidecar and as a .mov video. Both tests are about one question: what decode gives back for a given path and FileKind. Keeping them apart costs a second folder and a second test name, and adds nothing.

I fold the failure cases into the end of the first test. They use the same folder, under a short comment saying they are damaged files or pictures that a sidecar or clip only seems to be. The test name has to describe both halves now. I rename it to boundsAndTurnsPicturesWithoutEnlargingAndGivesNothingForWhatIsNoPicture. It is long, but it says exactly what the test pins down. The HEIC test in between stays where it is and keeps its content.

The awkward part is the broken.heic header. Right now it is a char literal holding three zero bytes, a 0x18, and "ftypheic", split into two adjacent literals and passed with an explicit length of 12. The length is needed because the literal starts with NULs. The split after \x18 is needed so the hex escape does not swallow the following letters. Both are easy to get wrong when editing. I write the box size with QByteArray::fromHex("00000018") and append "ftypheic". That builds the same twelve bytes with no length to keep in sync and no escape trap, and it fits on one line.

For edge cases, the file names must stay distinct from those the first half already writes, because everything now shares one folder. The names in question are broken.*, empty.cr3, IMG_0001.xmp and IMG_0001.mov. Those files are written with their own extensions and passed with an explicit FileKind, so they should not collide with the existing entries. The loop still streams the path on failure, so a failing case is identified. The garbage block and the NEF prefix stay as they are, so the inputs do not change.

Nothing else in the decoder needs touching. This is purely a test reshaping, done alongside similar consolidation in neighbouring test files. Afterwards, the test must still show that each of the six damaged or non-picture inputs gives an empty result. It must also show that real pictures are bounded and turned without being enlarged, all in one body.